A SELECT that lists only plain columns of one table, with a WHERE that an index can answer, runs through a quick index lookup. That lookup only works when the table is held in memory. When the table lives in the page file, the query falls back to the general execution path, which is slower, even though an index seek over the page file is available.

Such queries on page-file tables should take the index route as well. The returned rows, their column order and their row order must stay the same.

Repeated page-file seeks on the same table should also reuse rows that have already been decoded, not decode them again each time.

Today `try_index_fast_path` starts by finding the in-memory `Table` through `engine.tables.find`, and returns an empty optional when there is none. It builds the projection with `plain_projection(*table, ...)` and binds `from` to `table->columns`. Once `plan_access_path` has chosen a path, it gives up whenever `path->in_page_file` is set. So a table that exists only in the page file never reaches this path. Either the `find` comes back null or the planner marks the path as page-file, and both cases end in the general executor.

The cause is that everything before the seek is tied to `Table`, even though it only needs column names. `column_of` asks `table.column_index` and `plain_projection` walks `table.columns`. I plan to change both to take a `std::vector<Column>`. `column_of` will scan for the first column whose name matches, which is probably what `column_index` does, though that is worth a check if duplicate names can occur. The fast path will then ask `table_source` for the table. It bails only when the kind is `Missing`, and it takes the columns from `source.columns` for both the projection and the `BoundTable`.

For the page-file case I will not write a new seek. `seek_path` already handles page-file paths: it gets the store and the interior-page cache, and it hands a filter over to `page_seek_rows`. It takes the WHERE expression and the bound tables, so I can pass `&*s.where_clause`, which the early `!s.where_clause` check guarantees is present, along with `SeekOrder::Index` to match the in-memory branch. It returns whole rows, so I apply the projection afterwards. To avoid a second copy of the slot-copying loop, I will pull it out of the `memory_seek` callback into a `project` lambda that both branches share. That lambda keeps the `invariant_failed` check on slots that fall outside the row.

For edge cases: an error from `seek_path` must be passed up through `fail`, not swallowed. A successful result that is empty (`!*rows`) means the page road declined, so the fast path returns an empty optional and the general executor takes over. On the in-memory side, `source.table` can still be null when the path is not in the page file. In that case I fall back as well, rather than dereferencing it. The in-memory branch itself keeps its primary-key behaviour, binding a predicate only for non-PK paths.

The other need is that each `page_seek_rows` call decodes table rows from scratch. There will be a per-table decoded-row cache, `page_decoded_rows`, kept in the row cache's facts next to the interior pages, and `page_seek_rows` will take it and pass it to `RowFetcher::open`. The page branch of `seek_path` must pass `*page_decoded_rows(engine, table_name)` to it. Any other caller of `page_seek_rows` also needs updating, and the correlated-subquery code probably wants the same cache.

Tests should run the same plain-column SELECT with an indexed WHERE against a page-file table and against an in-memory table, and check that both give the same columns, rows and order. They should cover a `*` projection, a reordered subset of columns, and a qualified reference through the alias. They should also cover a qualifier naming another table, which must fall back and not fail. Repeating a seek on the same table should return identical rows once the decoded cache is warm, and a path the page seek cannot serve should still give correct results through the general path.